Loudness normalisation misses the target when the true-peak limiter has to work hard, for example when asking for -10 LUFS with a -2 dBTP ceiling. Each gain increase is largely absorbed by the limiter, so the output lands noticeably quieter than requested. Heavily limited targets should still reach the requested integrated loudness within the usual tolerance, just as mildly limited ones already do.

Right now NormalizeLoudness applies the gain, runs LimitTruePeak, and measures the result. It repeats this up to four times and stops early once the integrated loudness is within 0.1 LU of the target. Each pass raises the gain by exactly the shortfall in LUFS, which assumes one dB of gain gives about one LU of loudness. That holds when the limiter barely acts. Under heavy limiting the limiter eats much of each extra decibel, so four steps sized one-for-one creep toward the target and run out before getting within 0.1.

My fix is a secant-style step. After the first pass I take the loudness change divided by the gain change between consecutive passes as the slope, and divide the shortfall by it. I skip the update when the gain barely moved, using a 1e-3 guard, so the division can't blow up. I clamp the slope to between 0.2 and 1.0, which keeps measurement noise from producing wild or reversed steps. I also clamp each step to ±12 dB so a low slope can't send the gain to absurd values. I raise the pass count to 8 for headroom. The first pass keeps slope 1, so its step is unchanged unless it exceeds 12 dB. A test asking for -10 LUFS with a -2 dBTP ceiling on the clean input should pin down that the output hits the target under heavy limiting.